Several test suites each carry their own copy of a "fresh temporary folder" helper. Some of these copies also point XDG_CONFIG_HOME into the folder while the test runs, and each behaves a little differently: the mkdtemp failure handling, the folder-name prefixes and the file read/write helpers vary. The validation-window test helpers are one such copy. One shared test utility should cover all of them, so the behaviour is consistent and the duplicates can go.

In this header, TScratch makes a folder with mkdtemp under the system temp path using a "riffo-valwin" prefix and throws if mkdtemp fails. It saves any existing XDG_CONFIG_HOME and sets the variable to a "config" subfolder, then restores or unsets it on destruction before removing the folder. Beside that it has small Path, Name, Write and Read helpers. The viewer tests' TTempFolder is almost the same class. The engine's EngineTempFolder and ScopedConfigHome, the PDF TTempFolder and the host fixture's hand-rolled per-test directory are further copies. I will put a shared support/ScratchFolder.h in place of TScratch here, the same way the viewer header does, and switch those other suites to support/TempFolder.h.

The shared helper has to keep the config-isolation behaviour, because these tests rely on per-user settings landing inside the scratch folder and never leaking between tests. The viewer tests used the static TTempFolder::Read, so they need a free function for reading file text; that becomes ReadFileText. The tests that use TScratch in this suite, through Path, Name, Write and Read, probably need a look so they still compile against the shared type, since the old Write here took a std::string and the viewer one took bytes and returned a name. The environment has to be restored on exit, whether or not XDG_CONFIG_HOME was set before. A test should confirm this, along with the folder being removed and the existing save and export expectations still passing.